Tracing pupil rays across several threads at once over the same design does not work for instruments with a spherical primary. The hit point on that mirror is kept in one record on the instrument that every thread writes and reads, so concurrent traces corrupt each other's line geometry. Each trace has to use its own hit point, while the sections and formulas still get the instrument's value just as a single-threaded walk would leave it.

Today `RefleteMiroirSpherique` stores the primary hit in `Instrument.ImpactPrimaire`. `CarreEntrantDepuisImpact`, `CarreEntrantDepuisPupille` and `CarreReflechi` then read it back to build squared distances of the incoming and reflected lines at a given z. Now that `Rayon` is thread_local and helper threads trace runs of pupil groups, one shared instrument field is a data race. One thread's hit could be used with another thread's direction cosines. The fix is to keep the hit on the ray itself. I store it in `r.ImpactPrimaire` and have the three helpers read it from `Rayon`, next to `LIncident`, `LRayon` and the other cosines they already use, so hit and direction always come from the same trace. I still copy it to the instrument, but only when `TraceAuxiliaire` is false. The sections and formulas probably read `Instrument.ImpactPrimaire` after a walk. Since the calling thread traces the last run, the instrument ends up holding the same value as a single-threaded walk.

Removing the instrument copy entirely would break those readers. Locking it would serialise the hot path. Other readers of `Instrument.ImpactPrimaire` still need a look, to check they are not called from helper threads. The header comment changes to say the hit goes to the ray and to the instrument. The ray comparison helper should check `ImpactPrimaire` too. A test should check that a multi-threaded trace gives the same rays and the same instrument hit as a single-threaded one.